Two tests that check moves between file systems each carry the same block of code. That block looks for a second file system at /dev/shm and makes a scratch folder on it. The copies are the same, so any fix or change has to be made twice and can drift apart. One copy also fails the test when the temporary folder cannot be made, while the check for the second file system only skips. I want the setup written once, and the two tests should read plainly as "get another file system, or skip."

Right now each cross-file-system test calls stat on /dev/shm and on the scratch folder. If either stat fails, or both are on the same device, the test calls GTEST_SKIP. Otherwise it copies the template "/dev/shm/tamso-move-XXXXXX" into a string, calls ASSERT_TRUE on mkdtemp, and wraps the result as fs::path other. The two tests, AMoveToAnotherFileSystemReplacesTheTargetWholeAndKeepsTheAttributes and AMoveToAnotherFileSystemKeepsItsSourceWhileTheTargetsNameIsNotFlushed, repeat this word for word. Only the first has the comment saying why /dev/shm is used. The cause is plain copy-paste, and a third test of this kind would copy it again.

I'll move it into a helper in an anonymous namespace, above the first of these tests. It takes the path to compare against and returns std::optional<fs::path>. That means the file needs <optional> included. A helper can't call GTEST_SKIP or ASSERT_TRUE in a way that stops the calling test, because those macros only return from the function they are written in. So the helper reports "no second file system" as nullopt, and each test makes the skip decision itself with a one-line check. I could have written a fixture with a SetUp, but these tests build on CqScratchFolder inside the test body and compare against its path. A free function fits that with less ceremony.

There is one edge case in behaviour. If mkdtemp fails, the old code failed the test through ASSERT_TRUE. Now it returns nullopt, so the test skips instead. I think that is acceptable. A /dev/shm we can't write to is practically the same as having no second file system. Still, it is a real change, and it is worth noting that this failure will now show up as a skip. The stat comparison stays exactly as it was, st_dev equality against the given path. The comment about tmpfs moves onto the helper so both tests share the explanation.

The test bodies after the setup don't change. They still use `other` for the source path and the scratch folder for the target. No new test is needed, because this is a refactor of test setup. What matters is that both tests still skip when /dev/shm shares a device with the scratch folder, and still run against a separate folder under /dev/shm when it doesn't.